The Esc test's timer callback for the large-document lookup is hard to read. It counts progress-box sightings in two places, depending on whether this run is meant to stop: once inside the Esc condition and once in a separate adjustment. I want one plain condition that counts every sighting and presses Esc on the third, with the test's behaviour unchanged.

Today, when the progress box is visible and not cancelled, the callback checks `stop && ++boxesSeen == 3`. Because of short-circuiting, it only increments when `stop` is true, and then adds `stop ? 0 : 1` to make up the count when it is false. So both runs count every tick, but the reader has to work that out.

I'll fold the whole thing into one condition: visible, not cancelled, `++boxesSeen == 3`, and then `stop`. The order matters. The increment must come before `stop`, so the count still rises in the run that doesn't stop. Past three, `boxesSeen` never equals 3 again, so Esc is pressed at most once, as before. The `wasCanceled` guard also still stops counting after Esc. Other code probably reads `boxesSeen` afterwards, but it sees the same values it does now.

This is a pure tidy-up alongside similar de-duplication elsewhere. The test should pass unchanged in both the stop and no-stop runs.